Three things about print preview and PDF export need fixing. When the preview opens, the main window hides, but the preview does not reliably become the active window, so the paging keys can do nothing until the user clicks into it. When the preview closes, the main window should come back active. The PDF export always proposes "报告.pdf" as the file name. It should propose a name taken from the site, in the project's directory. If the PDF cannot be written, the user should see the path and the reason, and no folder or file should be left behind.

The preview test today checks that the frame is maximized, titled "打印预览", and that the owner window is hidden. A hidden owner is the problem. The frame calls showMaximized and then gives focus to m_preview, but focus inside a window that is not yet active does not deliver keystrokes. Meanwhile the window that did have focus is about to disappear. The fix in CSevFrame is to call activateWindow right after showMaximized. In the test I wait with QTest::qWaitForWindowActive on the frame, not just check isActiveWindow, because activation comes asynchronously from the window system. On the way out, after Escape destroys the frame, I wait the same way for the main window to become active again, not merely unhidden.

While in this area I also want to pin down the status line. A QLabel has no objectName the test can easily find, so CSevFrame gets a small PageText accessor that returns m_pageLabel's text. With three pages it should read "第 1 页，共 3 页". An empty list shows no page at all, so the label should say "打印列表为空" rather than "page 1 of 0". RefreshButtons already knows when PageCount is zero, so that is the place to set the text. The empty-list test checks it next to the disabled Print and Next buttons.

For the PDF export, the prompt callback currently asserts the name equals "报告.pdf" from inside AskSaveFile. I would rather record the proposed name and compare it afterwards, so a mismatch reports clearly and does not hide behind a callback. The expected name is the project directory plus the site of the first record plus ".pdf". The site is stored as GBK bytes, so the test converts it with GbkToUtf8Lossy, which means including record/gbk.h. One option is to keep a fixed name and only move it into the project directory, but a report named after the site is what the user wants to see in the dialog.

The failure path is not covered at all yet. I point the answer into a subdirectory "missing" that does not exist. Creating that directory on the user's behalf would be the other obvious option. I reject it: a typo in the path would silently scatter folders around. So the export should fail and report it. The message should start with "PDF文件未能保存：", then the full path, then a newline, then whatever reason the writer gives. The test checks only that prefix, so the reason text is free to vary by platform. The test also asserts that the "missing" directory still does not exist afterwards. The export probably needs to check the writer's result and delete any partial output, and I still need to look at how ExportPdf handles a failed write today.

The test should assert exactly one message on failure and no messages on success. It should also keep the existing checks on the successful run: three pages, and "桩号:12" on page 3. The path the user typed, "report", still gets ".pdf" added to it.